Today an AreaFix request or other netmail from the sysop always goes into the configured netmail store as a numbered *.msg file. The notices and closing lines say "was stored as 14.msg" or print a bare path. That is wrong for a JAM netmail base. It also does not allow writing the message as a packet straight into the mailer's outbound. The program should be able to send through such a place instead. Every report and journal note should then name where the message actually went.

At present CreateNetmail always opens the store with OpenNetmailStore from the configuration, writes the message, and then makes the mailers' rescan flags. Of the message written, NetmailOutcome records only the number, the path and the body's line count. So the callers build their text themselves, either as number plus ".msg" or as " in " plus path. That text is false for a JAM base. It is also false for a packet, which is neither a numbered message nor something that needs a rescan flag.

I want to pass an optional SendingStore pointer into CreateNetmail. I prefer this to growing OpenNetmailStore, because the caller, such as the AreaFix flow, probably chooses the sending place per hub or network and may have already failed to find it. That failure has to surface before a message is composed. When a sending store is given but holds no store, CreateNetmail returns its failure and writes nothing. When the store is a packet, CreateNetmail marks the outcome inOutbound and returns early, skipping the rescan flags. The default path now opens the store for session.netmail.

NetmailOutcome gains storedAs and closing, so the store itself says how to name what it wrote, and callers stop guessing. The journal's Stored line needs the packet path when the message went to the outbound. The "not remembered" notices need to say "was written to" the packet instead of "stored as". The AreaFix closing line needs an outbound form. Tests should cover these cases: a missing sending store yields its failure and no flags; a packet produces no rescan flags and reports inOutbound with its path; the ordinary store's closing wording still reads as before.